Batch printing loads every row of the query into memory before it prints, so a big run of waybills takes memory in step with the number of records. Printing should read the rows a page at a time, so the job's memory stays the same however many waybills are printed. The printed output must not change. Page numbers, page counts, per-group page numbers and counts, page sums and totals must match what printing from fully loaded rows gives. This also has to hold when a group or a single copy crosses a page of rows.

Right now `DataSet::open()` runs the statement and pushes every row into `rows` before it returns. Every navigation call and every value read then indexes that vector directly. For a print job that walks thousands of waybills once, from first to last, holding them all is waste. The renderer also needs `recordCount()` up front to work out page and group counts, so I can't simply stream rows and forget them.

I'll add an opt-in page size that applies only to read-only, non-cached data sets, because editing and cached updates rely on every row being present. At open, a `select count(*)` over the statement fixes the total. After that, a forward-only reader fills rows in pages. A single `rowAt(abs)` gets the row: it reads on when the index is ahead of the window, and re-runs the query from the start when it is behind. Keeping two pages in memory means the renderer's look-back of a row or two never triggers a re-read. Random jumps such as `locate` or bookmarks still work, just more slowly, which is acceptable. If the reader runs dry before the counted total, the rows were deleted during the read, and I'll raise an error instead of returning garbage. A zero-row result must skip the first page read, so it stays empty and at eof. The print tool then opts in with 256 rows per page.

The tests need to check two things. In the data set, a paged walk that keeps stepping back, random value reads, and bookmarks must all match the whole result, and an editable set must ignore paging. In rendering, the 9-row grouped job, 5 pages, must print identical page texts with page sizes of 1, 2 and 3, which forces groups and copies to cross page boundaries.